When a families file is refused because of a bad value, the editor gets nothing back and cannot show the user which values are still readable or which cells were refused. The survey file already reports its refused values this way. The families file should report them the same way, so the families editor can show them and flag refused cells left empty before saving.

Today the survey header defines RefusedValue for its own purpose. It holds the line, the column (1 to 7), the token as it stands in the file and an Italian reason. The families reader now needs to list refused row values the same way, and the editor code that warns about refused cells left empty needs to work for both files. I am moving RefusedValue into its own header, dataset/refused_value.h. The survey header then includes it, and the families header includes the same one rather than declaring a near-copy. The column comment has to become general, since for families it is column 1 to 6 of a row.

Callers that use dataset::RefusedValue should keep compiling through the include, and the namespace must stay the same. Nothing about the survey reading changes. A test should check that survey refusals still carry the same line, column, token and reason. It should also check that a families file with a decimal comma in a row lists that value and reads the rest.